Extracting RAR archives made on Unix currently works only because the extractor rewrites attribute fields inside the user's archive file after opening it. That needs write access to the archive, leaves every patched header failing its CRC, and needs a journal to undo the damage. Read-only archives cannot be handled this way. The library should instead report a Unix entry's attributes as ordinary DOS attributes, so that no caller mistakes a mode such as 0664 for a folder. It should give the extracted file the stored permission bits. Other hosts' attributes should be reported as stored.

Right now the library passes a Unix header's attribute field through as the raw mode. A regular file stored with 0664 arrives as 0x81B4. Its 0x10 bit is the DOS folder bit, so a caller that tests only that bit takes the file for a directory. The workaround is the extractor's Unix repair. After RAROpenArchive it overwrites the attribute field of a Unix header in the archive file with a DOS value. The header then fails its CRC, so RARReadHeader returns ERAR_BAD_DATA, but the entry is still reported with the new attributes and still extracts. The test AHeaderPatchedAfterOpeningReadsWith12AndExtracts pins exactly that sequence. The comment on ABrokenHeaderCrcGives12AndStillExtracts also says the repair relies on a broken CRC still giving a filled record.

The cause is that the library does not translate host attributes at all. Patching the archive was a way around that without touching the library. It costs write access to the user's file and a journal for undoing the patch, and it turns every Unix entry into a CRC error. The fix belongs where the header is decoded. For Unix hosts the library should map the mode to DOS attributes and keep the permission bits for the file it creates. Once that is done, the extractor can drop the repair and its journal and open archives from read-only copies. The component tests are already moving in that direction.

The mapping I want is small. A regular file reports 0x20. A mode without write permission reports 0x21, read-only, as 0444 shows. A directory such as 0x41ED reports 0x10. A symlink (0xA1FF) reports 0x20 and is written as a regular file holding the target, with the default mode. Attributes from other hosts stay exactly as stored, whatever bits they carry. A Windows entry of 0x4020 must come back as 0x4020, even though 0x4000 would read as a Unix directory type if the host were ignored. A Windows read-only entry gets 0444, and other Windows entries get the default 0644.

Permissions are the subtle part. For a Unix entry the stored bits should land on the file as they are. So 0664 must give 0664 even under a umask of 022, which means applying the mode explicitly rather than through the create call's umask. Files without Unix permission information get the ordinary default created under the umask. I'll also keep EntryIsDirectory's fallback for a Unix mode reported unmapped, because an older library may still report one.

In this file I replace the patching test with a table-driven one. It builds one archive holding each case plus a Unix folder and sets the umask to 022 around the extraction so the defaults are predictable, restoring it afterwards. It uses RunArchive to collect each header and each RARProcessFile result. For every file case it checks the reported FileAttr, ERAR_SUCCESS, that a regular file exists, and that its permission bits, masked to perms::all, equal the expected mode. For the folder it checks 0x10 and that a directory was created. This needs sys/stat.h for umask. I also trim the "Unix repair relies on it" remark, since a broken header CRC is still worth pinning for its own sake.

Outside this file, the extractor's repair and journal handling, together with SetJournalDir in the component tests, go away. Those tests should then work from read-only sample copies. The library's header code needs the per-host mapping, and its file creation needs the chmod step. Anything else that still reads FileAttr as a raw Unix mode probably needs a look.